A data transfer decides whether it was cancelled in its own way: it asks the session's cancel callback directly and keeps a separate note of whether it was opened after the cancel. The socket answers the same question for its waits. The two answers can drift apart. The transfer should follow what its own data connection says, so there is one answer.

Today CFtpDataStream::IsCancelled combines CancelAsked, which reads the connection options' cancelled callback, with m_openedAfterCancel, which OpenTransfer passes into the constructor. CSocket::WaitFor performs the same "m_cancelled && m_cancelled()" test twice inline. So the "opened after cancel" rule lives in two places. I want the socket to state its cancel answer once, through an accessor that returns false when it has no cancel question. CTransport can pass that along, and the data stream can ask its m_data. Then the stream no longer needs the flag, the extra constructor argument or CancelAsked, and WaitFor uses the same accessor.

This depends on the data link getting no cancel question when it is opened after the cancel. OpenTransfer probably arranges that already, since it still has openedAfterCancel in scope, but I need to check. A test should cover three cases. A transfer under way when the cancel arrives stops with Cancelled. A listing or clean-up opened after the cancel runs to the end. A socket with no cancel question never reports a cancel.